The test sources and some of the shell code do not follow one consistent formatting style. Access specifiers sit at column zero in some classes. Include blocks are ordered and spaced by hand. Many QTest data rows, QCOMPARE calls and static_asserts run past the line limit, while others are wrapped differently. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits produce only meaningful diffs.

Today the files mix hand layout with formatter layout. In this test file `private slots:` starts at column zero. QPushButton is included before QFile, and a blank line separates the Qt headers from the system headers. Several `QTest::newRow` chains and one `QCOMPARE` with `openFile(TQ_TEST_DATA "/" + file)` run as single overlong lines. The other test files and `FileCommands::openFile` show the same issues: one-line `case ...: break;` labels, long `static_assert`s and long `QJsonArray` initializers. The cause is only that the formatter was never applied consistently, so nothing in the logic is wrong.

I plan to run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and they would not match what a formatting check expects. That means accepting the formatter's choices even where they look odd. For example, `private slots:` gets a two-space indent, and `<<` chains get broken either before the first operand when too long, or between adjacent string literals even when short. The include sorting now treats the Qt and C/POSIX headers as one block because the blank line is gone. The Qt headers probably still sort ahead of `<csignal>` and `<sys/resource.h>`, but I'll check that the order stays sensible.

The edge cases are whatever a formatter could change in meaning, and there should be none. String literals, including the Chinese ones like "无法读取文件" and "错误", must come through byte-for-byte. The same goes for the `QByteArray("\x03\x00", 2)` literals and the concatenated `TQ_TEST_DATA` paths. Wide characters can make the formatter's idea of width differ from what's on screen, so a wrap there may look early, but that is harmless. Comments such as the one after the ReceiveImage check have to stay on their lines. Because `openFile` in the shell code only gets reflowed, its switch must keep the same fall-through and return paths.

Nothing new needs testing. The existing data-driven tests in this file, the dump, shell, optional-features and codec suites should all build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That check is what pins the result down.